When a trust search spans two key databases, an X.509 certificate only introduces the other held keys of its signer's key pair if the check in the certificate's own database found a live signer that made it. If only the other database's key verifies the certificate, or a key is found later by another route, the rest of the pair is left out. The web then depends on which copy a check met first. Every X.509 certificate should introduce all held keys of the pair that speaks for it.

Today, in gatherCerts, the pair expansion runs only when the signature is X.509 and isLiveKey(signer) holds and signerMade is true. Only then does it call pairIntroducersOf(search, signer) and take every key g that is neither signer nor first. Other cases still set candidates. In one, candidates[1] comes from verifierIn(search.second, s). In another, a later branch puts `here` into candidates[0]. But neither case reaches the pair keys. So an X.509 certificate whose local signer is missing, dead, or did not make it never pulls in the other keys of the pair, even though a verifying key of that pair is known.

I want one key that stands for the pair. I call it pairOf. It is signer when signer is live and made the signature. Otherwise, for X.509 only, it is candidates[1] from the other database. Failing that, it is `here`. Each fallback applies only while pairOf is still null, so the first key found keeps priority. As the comment I am adding says, the verifier found may be a key of the pair made at another creation time than the one that leads anywhere. That is fine, because pairIntroducersOf spans the whole pair. I considered a second separate expansion per candidate. But a single pairOf keeps one expansion and avoids taking the same keys twice.

The loop then runs on isLiveKey(pairOf) and calls pairIntroducersOf(search, pairOf). It must skip pairOf, signer and first, since pairOf may now differ from signer. I still need to confirm that isLiveKey tolerates null, since pairOf can stay null. For non-X.509 signatures the behaviour should stay the same. A test should pin down one case: an X.509 certificate verified only by a key in search.second, whose pair has other held keys, now lists those keys as candidates once each. It should also check that a certificate found through the local signer keeps its previous candidate set.